Opening a recording that has many participants is slow: the Participants tab builds a full form for every participant before anything shows. A file with a thousand participants should show at once. The records the list hands back must still read exactly as they would if every form had been built.

Right now the container owns one ParticipantEditor per participant and builds all of them up front, so a large file pays for every form before the first screen paints. I want the list to keep a plain record per position and build a form only when it scrolls into view or is asked for. That needs two things from the editor without an instance. First, its height, so the list can be laid out and scrolled before any form is built. I pull the 508 + 39 × rows arithmetic into a private constexpr helper that getPreferredHeight and a new static preferredHeightFor both use, so the two cannot drift apart. Second, the record a form would give back after showing it.

That second part matters because showing a record changes it. Text fields come back trimmed, but notes do not. Dates are normalised by the date boxes. A Studio session loses rightsOrganization, ipiCae, publisher and appleArtistId because updateFieldsForCategory empties them. The index also gets reassigned. A static asGivenBack has to copy each of these rules, and its placement next to getParticipant makes the link plain. The test should mix Studio and non-Studio records with padded names and odd dates such as "2024" or "-05-06". It should read getParticipants before and after forcing every form into being and check the two match field by field. It should also check that only the forms in view are built at first. I am also dropping setBufferedToImage in the constructor.